When today's whole-day backup file holds one line many times over, every append to that file slows down badly. This happens when a line was pasted thousands of times or left by another program. Each look-up for whether a record is already in the file seems to wade through all the repeats. A file of the same line twenty thousand times, followed by a list of a couple of thousand items, should append just as fast as a normal file. It should still add only the lines the file does not already hold. The resulting file must be exactly what it is today.

When `append_new_lines` reads the part of the file the table does not cover yet, it calls `lines_.insert(hash_(line.text), line.offset)` for every non-empty line that is not too long. Equal lines have equal hashes, so a file of one line repeated 20000 times puts 20000 entries under a single hash. A look-up by `lines_.find` then has to walk that whole run. It checks each offset by reading the file back with pread, and it does this for every record we try to append. That is where the time goes. The table only needs to answer whether a given line exists somewhere in the file, so one offset per distinct line is enough.

My fix is to look a line up before inserting it. If the table already holds an offset whose file content is that same line, I skip the insert. To confirm a hit I need the same pread-and-compare that the `same` lambda does today for lines already written. I will lift that loop into a small helper, `file_line_is(fd, offset, line, scratch)`, in the anonymous namespace next to `line_there`. Both the reading loop and `same` can then call it. The loop still retries on EINTR and stops on zero or an error, and `line_there` still handles a trailing "\n" or "\r\n". The `compare` buffer moves up before the reading block so both places share it instead of allocating twice.

I considered deduplicating by hash alone, without reading the file. It would be cheaper, but two different lines with the same hash would then lose one of their entries, and the later look-up would wrongly miss. Comparing against the file keeps the table exact. The extra pread happens only on a hash match, which for ordinary files is rare. Offsets that belong to another copy's appends are covered too, because the reader only walks up to `size`.

The test should write 20000 copies of one record with "\r\n" endings. The store should hold that same record first, then 2000 distinct ones. The append must succeed, and the file must equal `expected_file(old, items)`. That means the repeated record is found as present and not written again, and only the new ones are added. Nothing else in the class needs to change.